Wildcard matching in the geometry layer is only a stub today. A `WildcardPattern` ignores the pattern it is given and never matches anything, `wildcardMatch` is always false, `foldCase` folds nothing, and `decodeUtf8` returns an empty string. So every filter that compares layer, block or style names against a pattern selects nothing.

Patterns should behave the way CAD users expect from wildcard name matching:

- `#` matches a digit, `@` a letter, `.` a non-alphanumeric character, `?` any one character and `*` any run.
- `[...]` is a character class, with `~` negating it, and a backtick escapes the next character.
- Commas separate alternatives, and a leading `~` negates.
- Matching ignores case and works for non-ASCII UTF-8 names.

Right now `WildcardPattern`'s constructor discards its argument, `matches` returns false, `foldCase` is the identity and `decodeUtf8` returns an empty string. There is nothing to fix piecemeal: I need a real parser, a matcher, UTF-8 decoding and case folding. The header already exposes `Element` and `Alternative` types on `WildcardPattern`, so I parse once into a list of alternatives of elements and reuse that list across many texts. That is the whole point of having a pattern object as well as the one-shot `wildcardMatch`.

I work on code points, not bytes, so that `?` consumes one character of a Cyrillic or CJK name.

For decoding I write a strict decoder:
- Each malformed byte becomes U+FFFD and advances one byte.
- Rejected sequences are truncated ones, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF and surrogates.
- Excluding 0xC0/0xC1 as lead bytes rules out the overlong two-byte forms.

Because bad input never aborts the decode, a garbled name still gets compared rather than silently dropped.

For `foldCase` I fold to lowercase and cover only the scripts names realistically use:
- ASCII, and Latin-1 except the multiplication sign.
- The paired cases of Latin Extended-A, plus Ÿ mapped to ÿ.
- Greek capitals, skipping the unassigned 0x3A2.
- Both Cyrillic capital blocks, and full-width Latin.

Full Unicode case mapping would need tables the project probably doesn't want for this. Both pattern literals and text are folded, and class bounds are folded before being stored. I also normalise a reversed range so `[z-a]` still means something.

The `.` class needs an "is alphanumeric" notion that goes beyond ASCII. Otherwise an accented letter or a kanji would count as punctuation. I use block ranges for Latin, Greek, Cyrillic, kana (minus the katakana middle dot), hangul, CJK ideographs and full-width digits and letters. `#` and `@` stay ASCII-only, which is the conventional meaning.

For the matcher I considered recursive backtracking and translating to `std::regex`. Recursion can go exponential on patterns with several stars. Regex would need escaping, our own class semantics and locale handling anyway. Instead I use the classic greedy scan that remembers only the last `*` and retries from one character further on a mismatch. It needs linear space and at worst O(n·m) time, and it is correct because `*` is the only variable-length element. Consecutive stars are collapsed while parsing.

Parsing has several edge cases:
- A `~` at the very start negates the whole pattern. A `~` at the start of any later comma-separated alternative negates just that alternative.
- Within `[...]`, a leading `~` negates the class, and a `]` right after the opening bracket (or after `~`) is a literal member. A `-` before `]` is literal, and a backtick escapes a member or a range bound.
- A `[` with no closing `]` falls back to a literal bracket instead of failing.
- A trailing backtick is itself literal.
- An empty pattern yields one empty alternative, so it matches only empty text.

Tests should pin down:
- case-insensitive matching, including Latin-1, Greek, Cyrillic and full-width letters;
- `#`, `@` and `.` on ASCII and non-ASCII input;
- star backtracking cases like `*a*b` against texts with several a's;
- whole-pattern versus per-alternative negation;
- class negation, reversed ranges, a literal first `]` and an unclosed `[`;
- backtick escapes of `*`, `,` and `#`;
- invalid UTF-8 in the text decoding to U+FFFD rather than breaking the match.

Separately, I'm adding a small test helper that builds entities tag by tag. Selection-filter tests can use it to exercise the matcher through entity names, not just through `wildcardMatch` directly.